The git exec operations (reset, checkout, stash, rm, and others) are built by passing long rows of positional booleans and optionals. A call such as `(std::nullopt, paths, false, false, false, useOurs, !useOurs)` cannot be read without the constructor open beside it, and swapping two flags compiles without complaint. Reset is worse: it takes three separate soft, mixed and hard flags that can all be set at once. Call sites should name what they set and leave the rest at sensible defaults, and reset should take one mode, so that these operations are harder to build wrongly.

Today `GitExecResetOperation` stores `soft`, `mixed` and `hard` as three const bools, and `arguments()` pushes `--soft`, `--mixed` and `--hard` for each one that is set. The CLI passes `o->soft, o->mixed, o->hard` straight through, so `reset --soft --hard` hands git two modes. The checkout and stash factories pass their constructors seven positional values, mostly `false`, plus `std::nullopt` for unused optionals. Nothing in the types connects a `false` to the field it sets.

My plan is an options struct per operation, with a default member initializer on every field. Each constructor takes that struct as a single explicit argument that defaults to `{}`, and call sites use designated initializers such as `{.paths = {path}, .ours = useOurs, .theirs = !useOurs}`. Builder setters or overloads per use would also work, but they add more surface for the same result, and designated initializers get the compiler to check the names. Designated initializers must follow declaration order, so every call site has to list fields in the order the struct declares them. Stash's `save` has to list message, keepIndex, includeUntracked and includeIgnored in that order. For reset I replace the three bools with a `GitExecResetMode` enum holding none, soft, mixed and hard. Then `arguments()` becomes a switch that emits at most one flag, and `none` still passes no mode so git uses its own default.

The CLI still collects three flags, so it must fold them into one mode. Git takes the last mode given, and the old code passed them in the order soft, mixed, hard. So hard wins over mixed and mixed over soft, and with none set the mode is none. That keeps what git already did with several flags. Every other construction site needs updating as well: `resolve`, the stash helpers, the unstage and discard verbs, rm, and the develop checkout in flow init. Diff, apply and flow get the same treatment, and I need to look through the rest of the project for any remaining positional `makeOperation` calls, since all of them will stop compiling.

Tests should check that reset with paths only yields `reset --quiet` followed by `--` and the paths, with no mode flag. They should check that each mode yields exactly its one flag, and that the CLI maps `--soft --hard` to hard alone. For `resolve(path, true)`, the checkout should have `ours` set and `theirs` clear, and the reverse when useOurs is false. The stash `apply`, `pop` and `drop` helpers should leave keepIndex, includeUntracked and includeIgnored false and message empty, so the default-valued fields match the old explicit arguments.